The hospital checker has no way to record that the review of a signed authorisation found a defect. Today an authorisation that names the right discloser, recipient, information and purpose within its dates always covers the disclosure, even if the insurer conditioned coverage on the signature or a sale form lacked the remuneration statement. Under 164.508(b)(2)–(4) such an authorisation was never valid. The log should be able to record a defect found on review. The checker should then flag the disclosure, while a defect on some other authorisation must not affect it.

Right now a disclosure under c164-508-a-1 or c164-508-a-4 is judged only against the authorization rows. If a row matches individual, discloser, recipient, information, purpose and the validity window, the send is permitted. Nothing in the log can say that the form itself was defective. The regulation treats a form with a defect under (b)(2) as never valid, so that case is missed. I am adding an authorization_defect log table keyed on individual, discloser and recipient, with purpose, signed time and a defect kind. The signed time is what ties a defect to one particular authorisation. Matching on the signed stamp, not just on the parties, means an old defective form does not poison a later valid one.

The edge cases the tests must pin down are these. A defect whose parties, purpose and signed time all match the authorisation turns the underwriting disclosure into a Violation; the "conditioned" defect covers this. A defect with the same parties and purpose but an earlier signed time, 2009 against 2010, leaves the disclosure Permitted. The sale-of-phi path under c164-508-a-4 has to honour the defect too, through the "no-remuneration-statement" kind. That shows the invalidity check is not tied to one clause. The defect kind is probably free text as far as invalidity goes: any recorded defect voids the form.

Beyond the scenario table, the policy rules for both clauses need a look so that they require no matching defect row. The generator gains a conditioned-authorisation violation kind, in which a release clerk acting for the hospital discloses to the life insurer, so fuzzed logs exercise the path.